Image writers ignore the row stride the caller declares in the image attributes and always read frame rows as padded to 4 bytes. Callers with tightly packed or wider rows get garbled frames. Writers should honour the declared stride, and the interface comments should say which stride frame and tile buffers use.

Today the output interface has no comment on SetImageDataFirst and SetImageData. It does not say how its rows are laid out. The JPEG 2000 writer overwrites uiWidthBytes with FrameStride, which is rows padded to 4 bytes. The QX2 writer also derives its own layout stride. So a caller's uiWidthBytes has no effect on how the buffer is read. The fix is to treat uiWidthBytes as the caller's stride. A value of 0 keeps the 4-byte padded default. A value shorter than a row's pixels makes SetImageData fail with -4 before anything is written. Tiles keep their fixed 4-byte padding, because the tile path has no per-call stride.

In this header I only need to document this. The frame methods point at the attributes' uiWidthBytes, and the tile comment states the 4-byte row padding. The writers and the SLxImageAttributes comment carry the behaviour. Tests should pin down round trips with a wider-than-default stride and the -4 refusal for a short stride.